The option forms and the shell commands behind them depend on the process's current folder to find their settings files, and they keep resetting that folder. The display options form remembers the folder it opened in and restores it on write and on close. The Load and Save dialogs switch back to the program folder after every use. The sound and display settings reads also go straight to the real file system, so they cannot be run against a substitute disk. I want these settings read and written through the injected disk at fixed locations under the program folder, without touching the current folder.

Today `SoundOptionsForm` calls `ReadSoundSettings(settings_)` and `DisplayOptionsForm` calls `ReadDisplaySettings(kDisplaySettingsFile, ...)` with a bare file name. Both go to the real file system and resolve against whatever the current folder happens to be. The display form stores `openedIn_ = CurrentFolder()` in its constructor. `Write` and an overridden `done` call `SetCurrentFolder(openedIn_)` before writing or closing. `Load` and `Save` call `SetCurrentFolder(programFolder_)` right after the file dialogs return, because a dialog may leave the process sitting in some other folder. Writing already goes through `disk_` via `WriteDisplaySettings(..., disk_)` and `WriteWatch`, so reads and writes take different routes.

The root problem is that the current folder serves as hidden state shared by every part of the program. Each caller that might disturb it has to put it back, and forgetting once sends a settings file to the wrong place. It also means a test cannot supply a fake `Disk` and see every access. The other forms are in the same shape: the analysis commands call `SetCurrentFolder(context.programFolder)` before opening, and the live options form reads via `ReadLiveSettings()` and reports faults from `SystemDisk()`.

I could keep the folder-juggling and only pass the disk to the readers. That would leave the fragile save-and-restore in place. I prefer to give each file an absolute location. For the display form I add a small `SettingsFile()` helper that joins `programFolder_`, a slash and `kDisplaySettingsFile`, and use it in both the constructor read and `Write`. Once every access names its full path, the form no longer depends on the current folder. `openedIn_`, the `done` override and the `SetCurrentFolder` calls after the dialogs can all go, and the header needs the matching declaration changes. The Load path passes its chosen file to `ReadDisplayFileChecked` with `disk_` as well, so user-picked files also go through the injected disk.

Several other call sites have to follow. In `RegisterShellForms` the sound reload after the form closes passes `*host.platform.disk`. The reread of display settings after the display form is confirmed builds its path from `state.programFolder` rather than the bare constant. The main window constructor passes the disk to its startup loads of circuits, transponder sets, sound and display settings. It also hands `engine.disk` the platform disk, and the run-loading and event-header calls take the platform disk too. The run details and live forms take a `Disk&`, and the analysis commands drop their `SetCurrentFolder` calls.

For edge cases, `Save` still returns early when nothing is chosen or the chosen path equals the initial pattern path. It still appends the display extension before writing, and those checks are untouched. The joined path uses a plain "/" separator, which probably matters only if `programFolder_` already ends in one; that is worth a look. A missing settings file should still produce `kDisplaySettingsFileNotFound` or `kSoundSettingsFileNotFound` as before, now through whatever the disk reports.

A test should build the display form over a fake disk with a program folder that differs from the process's current folder. It should check that the constructor reads from and `Write` writes to that folder's settings file. It should check that Load and Save leave the current folder unchanged. It should check that the shell's display command rereads from the program folder. A second case should confirm that a disk refusing the read raises the not-found message, for both sound and display.